Every scan and every instantiation redirects the whole process's standard error to hold back lilv's chatter, even for VST3 bundles that never call into lilv. Other threads' error output gets delayed for no reason. Standard error should only be taken around calls that actually reach lilv.

Right now `scan` and `instantiate` both build a `LilvChatterFilter` unconditionally. Its constructor flushes stderr, opens an anonymous memfd and points descriptor 2 at it until the filter is destroyed. Standard error belongs to the whole process, so a VST3 scan or load also diverts and delays lines written by other render threads, with nothing from lilv to filter. I'm making the constructor take a `lilvCalled` flag. When it is false the constructor returns before touching any descriptor. The flag defaults to true so existing callers keep today's behaviour, and the constructor is `explicit`. Each call site passes the flag: `scan` checks `isLv2 (bundle)`, and `instantiate` compares the description's `pluginFormatName` with `juce::LV2PluginFormat::getFormatName()`.

`prepare` also needs the filter, because JUCE's LV2 hosting creates the instance inside `prepareToPlay` through lilv. There I compare the format name with "LV2". A test should check that descriptor 2 is left alone for a VST3 bundle. It should also check that lilv lines are still held back for an LV2 bundle during scanning, instantiation and preparing.